Saving is only testable at one point today: a test can make the final rename of a temporary over its target fail, but not the creation of the temporary, its writing or flushing, the backup, the folder flush, or the cleanup. It also cannot stop a save midway as a crash would, to check what an interrupted save leaves behind. Tests should be able to fail or halt at every disk step of a save, and in each case every target should stay as it was.

Two smaller needs go with this. Callers should get each saved file's hash back from the save instead of computing it themselves. And a file's hash should be the same across runs on one machine, not just within one run.

Today `replaceFiles` takes a `MoveIntoPlace` callback, defaulting to the platform's `moveIntoPlace`, and that is the only seam a test has. Every other disk action a save takes is out of reach. That includes the create, write and flush of each temporary, the second name or Windows copy kept for an old file, the folder flush, and the removals. So the promise that any failure leaves every target as it was is checked only for renames. The cleanup after a killed process, which `removeSaveLeftovers` exists for, cannot be exercised from a test at all.

I'll replace the rename callback with one general hook, `SaveStepHook`. It is asked before each step with a `SaveStep` value (Create, Write, Flush, KeepOld, FlushFolder, Rename, Remove) and the path concerned. An answer of false means the step is not taken and fails the way a system call would, with an input/output error. The existing error paths then run unchanged, and a test can either return false or end its process inside the hook to imitate a crash.

I prefer this to adding one callback per operation, which is what the `MoveIntoPlace` pattern suggests. A single function with the step and the path lets a test pick, say, the second file's Flush without the signature growing. The default is empty, so the programs pass nothing and `moveIntoPlace` no longer needs to be public. Rename also covers putting an old copy back after a failure. That lets a test fail the restore itself and check the rare case where the reason names a file that could not be put back.

`replaceFiles` will return the hash of each file's new bytes, in the order of `paths`. In `SaveIniFiles` the hash is now taken inside the `bytesOf` lambda, into a vector sized by `files` and indexed by the original file number. That goes away: the returned vector is indexed by position in `writtenPaths`, so the snapshot loop must map k back through `written[k]`. I'll also strengthen the `hashOf` comment to "every run on one machine". That probably matters because a hash may be compared outside the run that made it. The implementation still needs a look to confirm it does not depend on anything seeded per process. The comment on leftover names will point to the pattern described in FileIoSteps.h rather than repeat it. Any tests that passed a `MoveIntoPlace` need rewriting against the new hook.

Tests should pin down the following:
- For each step, and for each file in a multi-file save, a refusal leaves every target byte-for-byte as it was and removes the temporaries.
- A refused restore Rename produces an error naming the file.
- A process ended at each step leaves only names that `removeSaveLeftovers` then clears.
- The returned hashes equal `hashOf` of the bytes written.